Labels in this view, and in many others across the app, are still created as plain Qt labels. That means they miss the shared label behaviour the rest of the platform layer provides. All text and image labels, including this view's content label, should get that common behaviour consistently.

Right now ColumnTextView::initContentView builds m_theContentLabel as a bare QLabel parented to theRightContentView(). After that it sets an object name, plain-text format and the system font at kRowFontSize. The same pattern of directly constructing QLabel is repeated across header views, badges, alerts, image views and label factory helpers. A project-wide label subclass in platform is meant to hold the common label behaviour. Any spot still calling new QLabel quietly skips it.

My plan is to construct the platform Label here and include its header. I leave the member's declared type as it is, because Label derives from QLabel, so the existing setters keep working. I expect that to also mean the object name and any stylesheet selectors still match, but I should check how Label behaves. I am not hand-copying the shared behaviour into each view, which would scatter it. The sibling views and helpers need the same swap. A test should confirm the content label is a Label and that its text format, font and object name are unchanged.